The main window keeps no record of what it does to which splicer. When a technician writes parameters or runs other operations, nothing is logged, so there is no service history per device to look back on and nothing to share with the team. What is wanted is that operations on a connected splicer are recorded locally, and that the team's server receives them. The status note should show the last recorded operation and any recording fault alongside the connection details. The record should also be reachable from a menu entry in the window.

Today the constructor sets up the link and the set library but nothing that records operations. The note panel is driven by separate paths. showConnectionNote writes the port and device ID on connect, showSearchFailed writes its own hint, and a disconnect clears the note. So there is no place for a "last operation" line to live alongside those.

I want a service database opened from the program's places, with a recorder that follows the link and writes into it. In connectLink I call recorder_.Follow(link_) and listen for its recorded signal. That signal sets lastRecorded_ to the operation's summary text and refreshes the note. Recorder faults and team-sync faults both go through one handler that puts the fault text in the same slot. Each recorded operation also nudges the team sync, which gets started here. Pushing on every record, rather than only on a timer, keeps the server close to current. A failed push must show up in the note, not vanish.

The note then needs one composer, showNote, and a searchFailed_ flag so the search hint survives being recomposed. I also add a binding for the mRecord action. Write operations need explicit recording too. They record on success, and on an exception they record with the error text and then rethrow. A test should check three things. A write produces exactly one record, with the error text when it fails. The note joins the last record with the connection text, or with the search hint. The search hint clears after a connection.